While the household's events are kept out, for example by a firewall that stays shut, the alarms are read again and again. Every retry of the AlarmClock subscription and every check that finds the way still closed asks for a fresh read of the alarm list. The retries continue every ten minutes for as long as the block lasts, so this is wasted traffic on the players. The alarms should be read once per spell of trouble. They should be read again only once their events have flowed and then stopped, or when everything is resubscribed.

Right now alarmsStale is emitted from several places in LiveUpdates. Both failure callbacks in ensureListener emit it when the service is alarmClock. readOnceTask emits it after refreshing now-playing and announcing transportStale and queueStale. resubscribeTask and lost(alarmClock) also emit it. readOnceTask runs again at each proof that finds the way still shut. A blocked or refused subscription is also retried while the firewall stays closed. So the alarm list gets re-read on what is in effect a timer, even though nothing tells us it changed.

I don't want to drop the emit from the failure callbacks altogether. The first failure still needs a read, or the list could stay unknown. What I need is "once since the alarm events last came", so I'll keep a member flag, m_alarmsStaleSaid. A small helper, alarmsTroubled, sets the flag and emits only when it was clear before. Both ensureListener callbacks go through that helper. An AlarmEvent arriving in dispatch clears the flag, so a later spell of trouble is reported again. readOnceTask stops emitting alarmsStale entirely. The alarms are never read on a timer, and opening the panel reads them while the events don't flow. I'll leave a comment there so nobody puts it back.

Two paths should still emit unconditionally. lost(alarmClock) means there was a gap after events had been flowing, so updates may have been missed. It has to set the flag and emit regardless of it, so the retries that follow don't emit again. I'll handle that case first and return early, before the other services' branches. resubscribeTask also emits and sets the flag for the same reason. The header needs the flag, the helper's declaration and comments explaining both.

A test should reproduce a blocked spell: events fail and retries keep coming. It should wait until at least three AlarmClock SUBSCRIBEs with a CALLBACK header have reached the coordinator, which shows the retries really happened. Then it should check that alarmsStale fired exactly once. Alongside that, I'll give the alarm events and the alarm-list parser coverage in the parsing tests and the fuzz readers.